When a card's back file has been deleted but its back sidecar is still there, opening the card gives no sign that anything is wrong. Saving then throws the sidecar away as if the card were one-sided. The user should be told that the back side is missing. The front should still open, and saving should keep the sidecar.

Right now openBackSide calls TCardFiles::FindBack, and if that finds nothing it returns quietly with m_backUnreadable false. That is correct for a one-sided card, but it also swallows the case where the back file went missing and left its sidecar behind. On save, saveBackSide sees !HasBack() and no unreadable flag, so it calls RemoveBack, which probably deletes that leftover sidecar. The only clue that there was a back is lost.

To tell the two cases apart I check FindSidecar on BackPath(path) when FindBack comes up empty. If a sidecar exists I set m_backUnreadable and show an information message naming the back path, saying the front is open and the back is empty. Reusing the flag means saveBackSide already keeps what is there, so it only needs its comment updated. The test writes a back sidecar with no back file. It checks that exactly one information message starts with the expected text, that the front still has its one bound, and that the sidecar still exists after SaveBCFile.